The INI settings test that checks "writes only what it owns" runs the reading and writing code inside the test binary. For the case of another user's settings file beside the program, it forks the test process and uses the test binary's own folder as the program folder. That leaves the case depending on where the test binary lives and what it is called, and on forking a running Qt process. I want every case to run against a real program, the way users run it, including the one run as the user nobody, with root still required for that case.

Right now the `Ini` fixture points `modINIer::SetIniPath` at a temporary file, and `WritesOnlyWhatItOwns` calls `ReadIniValue` and `WriteIniValue` directly inside the test. For `AnotherUsersBesideTheProgram` it calls `asNobody`. That helper `fork()`s the test process, drops to nobody with `setgroups`/`setgid`/`setuid` and sets `XDG_CONFIG_HOME`. It then builds a `QCoreApplication` named "test_support" in the child and sends the outcome back through a `QDataStream` file. The "beside" file is the test executable's own path plus ".ini", and the test relies on that build folder not being writable by nobody. The expected fallback path, `config/test_support/test_support.ini`, is tied to the test target's name.

Several things about this bother me. Running arbitrary Qt code in a forked child of a process that has already started Qt and gtest machinery is fragile. Dropping a settings file next to the real test binary touches the build tree, which is why the old code had to `QFile::remove(beside)` afterwards. Whether that folder really refuses writes from nobody depends on how the build tree was made. The `chmod 0711` on the temporary folder did nothing for a file that lived elsewhere.

So I want a small settings probe program, found through a `QUILLMOSS_INI_PROBE` define. A `probe` helper runs it with `QProcess` and reads its standard output. Each requested read comes back as one `name=value` line, then a "1" if both writes went through, then the suffix read afterwards. For the nobody case, `setChildProcessModifier` drops the groups and ids after the fork, and an exit of 3 signals failure. `XDG_CONFIG_HOME` goes through the process environment. I copy the probe into `program/` inside a root-owned folder at 0711. Nobody can enter that folder but not change it, so the beside file is `program/quillmoss-ini-probe.ini`, and the expected fallback becomes `config/quillmoss-ini-probe/quillmoss-ini-probe.ini`. Both live in the `QTemporaryDir`, so they are cleaned up with it. The `geteuid`/`getpwnam("nobody")` check moves ahead of that case's own setup, so the skip message is printed before the probe is copied. The other cases pass `--ini file` plus the read names. With the fixture gone, the test becomes a plain `TEST`.

For the parsing, the output ends in a newline, so I drop the last empty piece. Fewer than three pieces means the probe failed, and I return an empty `Outcome`, which the expectations will then report. The suffix "_né" has to go through UTF-8 on both sides. A value containing a newline would break the line format, but the writes the test makes contain none. I want `waitForFinished` to have a generous bound (60000 ms). I also want the exit check to print the probe's stderr, so a failed privilege drop or a crash is readable. The `chown` of the config folder becomes an `EXPECT_EQ` instead of a skip.

`AFailedWriteLeavesTheFileAsItWas` leans on `FileSizeLimit` and on calling `WriteIniValue` in-process with `SetIniPath`. That doesn't fit a file whose cases now go through a separate program, so it comes out of this file along with the `TestFiles.h`/`FileSizeLimit.h` includes. I still need to check whether it should live on in another in-process test file. The other things that have to exist are the probe's source and build target, the define pointing at its built path, and `TestSupport.h` for the shared helpers. The other test files are switching to that header too.

The test itself should keep pinning down the same things as before. The reads come back exactly as each case lists them, and `written` matches. The suffix is read back after the writes. Untouched bytes survive, and no temporaries are left beside the file. For the nobody case it should show that a read-only program folder pushes the writes into the user's config folder, while the beside file stays as it was.